When a connection fails, the command-line tool explains why only for a link that never opened, and it works that out itself. The window shows no such explanation at all. Both front ends should get the same one-line explanation of what was tried, why it failed and what to do next, after the panel's own report, from one shared place.

Today Session::explain in the CLI builds the explanation itself. It resolves the host with getaddrinfo, picks a FailureReason, and passes a FailureHint to note. It does this only for ConnectResult::LinkNotOpened, and only in the CLI, so the window never shows this line. I want the explanation to come through the Operator interface instead, as a new pure virtual explainFailure that takes one line. Each front end then decides where the line goes. The window probably appends it to the status box below the report. AbsentOperator ignores it. CliOperator has to keep up, since it derives from AbsentOperator and would otherwise drop the line.

I keep the lines in their own vector, explanations_, and do not append them to status_ or messages_. That way Session can place them after the report and the pop-up lines, and can show them apart under --quiet. takeExplanations mirrors takeMessageLines: it hands the lines over, oldest first, and clears them with std::exchange. A line is stored as given, not split at line breaks, because it is meant to be a single line. The test RecordingOperator needs the same override, kept separate from its status box. Tests should check that the explanation arrives separately and in order, and that taking it empties the store.